The board scene prerenders a static level picture (`_predraw_level`) with every static cell border and the per-column row strips baked in. Nothing checks that picture today, so a wrong border offset, a dropped border id, a border that should stay live getting baked in, or a strip at the wrong column goes unnoticed until someone sees it on screen. I want a test that pins down where each static border lands, that the live shapes are left out, and that a column of a given height gets the matching strip at its topmost cell.

`_predraw_level` builds `_imgLevel`, a 960×620 picture. For each active cell (`_CellA`), it pastes the border image chosen by `_cellBord` near `_CellX`/`_CellY`, shifted by the −56/−98 origin of the board. For each column with a nonzero `_m3rowcount`, it pastes the strip image for that count at `_m3rowx`/`_m3rowy`. Each border id has its own small offset. Some are −18 or 46 on one axis, and a few are −1 or −2 vertically. Those offsets are easy to mistype, and an error only shows as a one-to-two-pixel seam in the picture. So this test should pin each offset exactly.

To make every paste identifiable, I replace each of the 24 `_imgCellBorder` images with a 1×1 opaque dot whose low byte encodes its id. I free the old image before swapping, using the `Sys_CreateImage`/`Sys_LockImage`/`Sys_FreeImage` calls, which need the image header included in the test. I clear all `_CellA` slots up to 260 and all `_m3rowcount` entries first, so fixture state from earlier setup cannot leak pixels in. Then I give cells 1 to 24 border ids 1 to 24, placed 30 px apart on one row at y 300. The larger offsets reach past that spacing, so I checked that none of the computed pixel positions overlap. With a lookup table of the 16 static ids and their offsets, I read the pixel at CellX − 56 + ox, 300 − 98 + oy and compare its low byte with the id. A streamed message names the failing border.

The eight ids missing from the table (11, 12, 15, 16, 21 to 24) are shapes drawn live every frame. Checking only the present pixels would not catch one of them being baked in by mistake. So I also count nonzero pixels across the whole frame and expect exactly 16. That relies on the canvas starting fully transparent, which is probably how it is created, but I need to confirm it. The count would also catch a static border pasted twice.

For strips, I swap `_imgRow[12]` for a 2×2 solid green image, deactivate the 24 cells, set column 3 to a count of 12 with `_m3rowx` 128 and `_m3rowy` 124, and run the prerender again. The pixel at (128 − 56, 124 − 98) must be that exact green. This shows that the strip index follows the column's cell count and that it is anchored at the column's stored top position. It also exercises a second call to `_predraw_level` on the same board. I keep the check to that single pixel rather than asserting the whole rebuilt frame.

I also assert that `_imgLevel->data` is non-null and expect it to be 960×620, so a wrong size shows up as a clear size mismatch, though those non-fatal size checks do not stop the pixel reads that follow. I expect no production code to need changing for this. If some border turns out to be pasted at a different offset, I need to decide whether the table or the code is wrong, rather than bending the test to fit.